Several numeric fields in the simulator's config UI each repeat the same pattern. They edit the value, then clamp it to a range by hand right after. The on/off times editor builds its own float format string on top of that. The warning-crawl flavor checkbox reads the layout bit out of the flavor mask with raw bit arithmetic. The goal is for the fields to behave the same way through shared helpers, with less duplicated, error-prone code.

In OnOffTimesEditor, the code formats "%.Nf" into a 16-byte buffer from `decimals`. It calls ImGui::InputFloat with that buffer and then clamps `*value` between `minimum` and `maximum`. Other config screens do the same clamp-after-edit with DragInt. I'm replacing this pair with the clamped float input helper. I pass `decimals` and the bounds, plus zero step values, so the editor keeps its current behavior: no step buttons, same precision, same range. The helper probably also owns the format string, which is why the local buffer can go. I should check that its parameter order matches how I'm calling it, since a swapped argument compiles without complaint.

In FlavorsConfig, the checkbox reads `m_warningFlavorMask & (1u << layout)`. I'm switching that read to flavor.IsWarningFlavorEnabled(layout), so it uses the same check as CutToWarningFlavorIfDue. The write path still sets or clears the bit directly, and that is fine for now. A test should confirm two things. First, out-of-range input settles at `minimum` and `maximum`. Second, toggling the checkbox for one layout leaves the other layouts' bits alone and round-trips through the accessor.